Writing a large grid into a file-backed workbook uses far more memory than the cell contents justify. Every stored cell carries a full value object and its own entry in the cell container, so a sheet of many short texts or numbers costs several times its data. Exports of big grids should hold memory close to what the cells actually contain, and should be able to feed a whole row at once cheaply. Reads, the used range, and the rule that an empty text is no content must stay exactly as they are now.

Today TSheetCells keeps one ordered container, FCells, keyed by KeyOf(Row, Col), which flattens the position to (Row - 1) * MaxSheetColumns + (Col - 1). Each entry holds a whole TSheetValue: a kind, a double, a bool and a std::string. UsedArea reads the first and last rows from the ends of the container but still walks every cell to find the column bounds. Set erases the key for empty content and assigns the value otherwise. So each cell pays for a node, a key and a full value with its own string, even when it only holds a number.

I want to store the cells by row instead. FRows maps the row number to a TRow, and rows stay ordered. Each TRow holds its cells in a vector sorted by column, plus one string block, Texts, that the row's texts share. A TCell is small: a 16-bit Col, an 8-bit Kind, and two 32-bit words. For Text and Error, the words are the offset and length into Texts. For Boolean, First is 0 or 1. For numbers and dates, the double's bits are split across First and Second with bit_cast. I considered keeping the flat map and shrinking only the value, but the per-cell node would remain. A hash map would lose the ordering that UsedArea relies on. With per-row sorted vectors, UsedArea only needs the front and back cell of each row. Lookup becomes a map find plus lower_bound.

The shared block brings a cost. An overwritten or erased text leaves dead bytes behind. I track these in Unused, and Forget rebuilds the block from the texts the cells still hold once Unused exceeds half the block's size. Forget runs after Encode has appended the new text, so the rebuild keeps the new text too. When the last cell of a row goes, the whole row is dropped, so UsedArea never sees an empty Cells vector. Decode has to reset Number, Boolean and Text so that no stale field leaks out. Whether Col fits in 16 bits depends on MaxSheetColumns, and I should check that. Offsets are 32-bit, so a row's block must stay under that size, which is probably fine given the cap on cell length.

For bulk writes I add SetRow. It takes its fast path only when the row does not exist yet and the run of columns fits inside the sheet. Otherwise it falls back to Set for each value. The fast path skips empty values and empty texts, reserves exactly the cells and bytes needed, and appends in column order, so the vector stays sorted. A count, FCount, replaces the container size, since the number of rows no longer gives the number of cells.

Beyond this file, the header needs TRow, TCell, FRows, FCount, Count() and the SetRow declaration. Anything else that iterated or counted FCells still needs a look. The streaming writer in the sheet builds its own TSheetCells row by row with SetRow and moves it in when the sheet is empty. The grid export feeds it through a row source.

Tests should cover a round trip of every kind through Set and Get, including Date, Error and doubles whose bit pattern matters. Repeated overwrites of long texts within one row should leave every neighbour intact after compaction. Erasing the only cell of a row should shrink the used range. An empty text must not grow the range. SetRow onto an existing row must give the same result as Set does cell by cell. Count must match the cells actually stored.